Reading the schema versions of the whole database suite is slow when the databases live on a server, because each database's version is fetched with its own query and its own round trip. When the usual read-first check runs, all the versions should be gathered in one go. If that cannot be done, the result should be exactly the same as today.

Right now suiteVersions walks suiteDatabaseNames() and calls databaseVersion for each name. Every call is a separate query, so a remote server pays one round trip per database. For the ReadFirst probe I can build one statement: a UNION ALL of per-database SELECTs. Each SELECT returns the database's position in the name list as a tag, plus MAX(Version) from that database's version table, using dialect.databaseQualifier and SqlDialect::qualifiedName. A NULL maximum maps to unrecordedVersion, and each row becomes a DatabaseVersion marked as existing.

If any database or version table is missing, the whole statement fails. In that case I fall back to the existing per-database loop, which already handles missing pieces. The other probe modes go straight to that loop. UNION ALL gives no ordering guarantee, so I sort the results back into suite order by their index in the name list. If the row count doesn't match the number of names, I clear the results and fall back rather than return a partial list.

A test should check three things. With every database present, the batched path returns the same versions in the same order as the per-database path. An empty version table yields unrecordedVersion. A missing database still produces the per-database result. I need `<algorithm>` for std::sort.